When a sound file is converted in the browser page, the result can differ from what the command line produces for the same file and settings. The command line resamples with libsoxr, while the page resamples the conditioned sound itself, in between two separate calls into the core. Material above a cry's Nyquist frequency shows the difference most. The page and the command line should give the same 8-bit values and the same warnings for the same input, and the page should report failure, not crash, when a rate cannot be resampled.

Today the audio code's Resample wraps soxr_oneshot at HQ quality. It returns the input unchanged when both rates round to the same whole Hz, so dumping then encoding gives back the same bytes, or when the input is empty. On a soxr error it calls Fail, which ends the command. The page does not use it. The binding exposes conditionBefore, which hands back mono samples narrowed to a Float32Array, and conditionAfter, which applies gain or normalisation and quantises. The resampling in between is left to the page. Two different resamplers, plus a trip through float, are enough to change the 8-bit output.

I want the binding to run the same resampler as the command line. The binding cannot call Fail, and the audio code also brings in libsndfile. So I will move the soxr call into its own small unit that returns the samples or the error text and never aborts. The audio code keeps a thin ResampleOrFail that turns an error into Fail with the same "cannot resample: " message. LoadSamples, DumpValues and the existing test move to that name. In the binding, the two conditioning calls become one convert call: condition before resampling, resample, condition after, quantise. It returns null when soxr refuses the rates, so the page's no-throw rule holds and no float array crosses at all. The binding's header comment and the audio header's description also need updating. The page script will need to call the new function, which I still have to look at.

The tests should pin down the two edges of the pure function. A rate soxr rejects, such as 0, must come back with an error and no samples. Rates that differ but round to the same whole Hz, such as 10512.4 and 10511.6, must return the input untouched with no error. A high sweep fixture at 44100 Hz gives the page tests a case where resamplers visibly disagree.